The check that stops a rollover from writing next year's client into this year's folder is copied into each return type's Rollover and into FolderForNextYear. Each copy can drift on its own. There should be a single rule with the same message everywhere, so every return type refuses that folder the same way.

Today T990Return::Rollover takes the canonical path of the client file's directory. If that path is not empty and equals the canonical path of the target folder, it throws "%1 is this year's client folder, not next year's." The same block is repeated in T1120CReturn, TPassThruReturn and FolderForNextYear, with small differences in layout. The rule exists because next year's client keeps this client's name, so written into the same folder it would replace this client's file. I am putting it into one static member, TReturn::RefuseThisYearsFolder. It is static so that FolderForNextYear, a free function, can call it without an instance. The return classes probably reach it unqualified, since they derive from TReturn. TReturn's source now needs QDir.

The behaviour must not change. An empty canonical path, for example when the client folder does not exist, still lets the rollover through. A target that does not exist canonicalises to empty and does not match. A symlinked or differently spelled path to the same folder is still refused. Tests should cover these cases for each caller and check that the message text is the same.